The HTML scanner spends much of its time classifying bytes. Each test of a letter, digit or blank goes through the C library's per-byte character functions, and on ordinary markup that costs more than the scanning itself. Looking up whether a tag name is a raw-text element also recomputes the length of every candidate name on each call. The tokenizer that indexes tags does the same per-byte library calls. Scanning should be noticeably cheaper, and every classification should give exactly the answer it gives today, including for bytes above 127 under whatever locale is active.

Today `html_scan::Alpha`, `Alnum` and `Space` each pass the byte, cast to unsigned char, straight to `std::isalpha`, `std::isalnum` or `std::isspace`. These predicates run on nearly every byte of input, so a library call per byte, which probably goes through the locale machinery, becomes the main cost. `RawTextElement` walks five fixed names and calls `std::strlen` on each one every time, before it even compares the size.

For ASCII the answer does not depend on the locale. Letters are a–z and A–Z, digits are 0–9, and the blanks are space plus '\t' through '\r'. So I can keep a 128-entry bit table, built at compile time by a constexpr function, and look bytes below 128 up in it. Bytes of 128 and above still go to the library, because their classes do depend on the locale, and handling them myself would change results for users with a non-C locale. I prefer this to hand-written range comparisons in each predicate. One table gives one definition of each class, and `Alnum` becomes a single mask of alpha and digit bits. I have to set the table's blank range exactly to match `isspace`: '\t', '\n', '\v', '\f', '\r' and ' '. Leaving out '\v' or '\f' would quietly change how tags split. For `RawTextElement` I store each name with its length in a constexpr array. That removes `strlen` and the `<cstring>` need there, although the character comparison still uses `std::tolower`.

The tag tokenizer in the other file has its own `isalpha`/`isspace` calls. I route its `IsAlpha` and a new `IsSpace` through the `html_scan` predicates so both files classify bytes the same way. Its case-insensitive name comparison gets a fold function with the same split: ASCII is folded by arithmetic, and bytes of 128 and above go to `std::tolower`.

A test should check every byte from 0 to 255, comparing `Alpha`, `Alnum` and `Space` against the library functions in the C locale. It should also check that each raw-text name matches in any letter case, and that near misses of the right length, such as "scripx", return null. That catches a wrong length stored next to a name.